Loading a diagnostic config goes wrong in several ways. Pointing it at a device such as /dev/zero never finishes, and a FIFO hangs on open. Huge files are read in whole. JSON that is invalid or too deeply nested is rejected with no message. The open-failure message misspells "failed" and can report a stale errno. The loader should accept only a reasonably sized regular file and should print one line for every refusal, naming the file and the reason.

Today ReadDiagConfig opens the path with std::ifstream and appends every getline result. It only distinguishes "opened" from "not opened". It never checks what the path is, so a character device streams forever and a FIFO blocks the open. The caller then prints std::strerror(errno) after the fact, which may not be the errno of the real failure, and it prints "faield". ParseTarget returns 1 silently on nesting or JSON errors. I am switching to open with O_NONBLOCK and fstat. That lets me refuse directories (EISDIR), non-regular files and anything over 1 MiB before reading. I read one extra byte to catch a file that grows after fstat. I handle EINTR. Stripping '\n' keeps the old joined-lines behaviour.

The reason goes back through an optional problem out-parameter, so the default stays compatible for other callers, and the header comment needs to say this. ParseTarget prints "Parse config file: <path> failed, <reason>" using rapidjson's English messages. Tests should check the exact text for each refusal, and for a FIFO, an oversized file and the unreadable-path case.